The argument-parsing loop in main reads option values through a helper that takes an option-name parameter it never uses. The parameter is discarded with a void cast, and each call site passes a label such as "--model large" that has no effect. This misleads readers into thinking the name matters, for example in error messages. Simplify the helper so it only fetches the next argument. Command-line behaviour and error messages must stay exactly the same.

Inside main's argument loop, the value lambda takes a const char* option, discards it with (void)option, and otherwise returns argv[++i] when i + 1 < argc or nullptr when no argument follows. Every caller does its own null check and builds its own message through badCommandLine, for example arg + " needs a value" or "--model large needs a number of components". So the label passed in, whether arg.c_str(), "--model" or "--model large", is dead input. It only suggests that the helper reports errors itself. I could make the lambda use the name to produce the diagnostics, but the messages differ per option, and --model large has its own wording, so centralising them would change output or need more plumbing. Dropping the parameter is the smaller and honest fix.

I'll write the lambda as a single conditional expression with a short comment saying it returns the next argument or null. I'll update the four call sites to call value() with no arguments. The bound stays i + 1 < argc, and the increment still happens only when a value exists, so the last-argument case still yields nullptr without moving i. Tests should pin down three things: a trailing --plugin still reports "--plugin needs a value", --model large without a count gives its existing message, and --surfaces with a non-number is rejected as before.